Both recovery process tests each set up a separate temporary folder and write the user's pad.txt into it by hand, apart from the per-user desktop folders they already build. The user's file should belong to the shared desktop setup, so every test reuses one file and no test can drift.

Today each test in RecoveryProcessTest builds a Desktop, which owns a TempDir home and points XDG_STATE_HOME at its state subfolder. Then it builds a second TempDir called files, joins pad.txt onto it, and writes SarvikText there before calling EditAndKill. Both restoreAfterAKillGivesTheEditsBack and laterOffersAgainAndDiscardLeavesNoCopy repeat those three lines. The file's folder has its own lifetime, separate from the desktop, even though the killed editor and the next one should see the same file just as they share the recovery folder.

I am moving the file into Desktop as a member that sits under Home, and a constructor writes SarvikText into it. Because it is declared after Home, Home exists when the path is built. Each test then binds a const reference to desktop.File, so the EditAndKill call and the Fixture code that follows keep working with the name file. The tests should still check the same recovery behaviour, now against a file that lives inside the home directory. Any other test that builds its own pad.txt probably needs the same change.